The anim command's header still declares ParseAnimOptions, RunAnim and AnimHelp with capitalised names. The rest of the CLI and the document code now use lower-camel-case function names. These three should match, so callers, the fuzzer and readers see one naming style across the project.

This header declares the three entry points of the anim command in velmora::cli: ParseAnimOptions, RunAnim and AnimHelp. The code around them is moving to lower camel case. The helpers they call are becoming takeValue, parseInt32 and parseSize. The progress and host overrides are becoming setStatusText, setPos, stepIt and showMessage. Document methods such as onOpenDocument and renderImage are changing too. So these declarations would be the odd ones out. I'm renaming them to parseAnimOptions, runAnim and animHelp. Signatures and comments stay exactly the same. There's no behaviour change, so I'm not adding a compatibility alias or wrapper for the old names.

The definitions in the implementation file need the same new names, or the program won't link. The fuzzer's call to cli::parseAnimOptions needs updating too. The command dispatcher and the help code probably call runAnim and animHelp, so they need a look. No new test is needed. What matters is that every target, including the fuzzer, builds and links cleanly, and that the anim tests still pass.